A filtered table is slow when the filter pins a column to one value, as in "Status <> 'D' and Cod = '17'". Every step forward or back, every record count and every emptiness check walks all rows of the table, even when an index on that column already holds the matching rows together. On large tables, browsing a narrow filtered view is much slower than it needs to be.

Such filters should be answered from the index. The view must not change: the same rows, in the current order, in both directions, with the same counts. This must hold through edits, deletions and insertions, and under any current order.

Today, stepping through a filtered table means walking the current order from a starting point and testing each row against the filter until one passes. `firstVisibleFrom` and the next and prior helpers work this way. `recordCount`, `isEmpty` and `visibleRows` do the same walk over the whole order. The filter expression knows nothing about its own structure beyond `matches` and `admitsAll`, so the table has no way to learn that every admitted row must have a given value in a given column.

The fix starts in the filter parser. After parsing, I collect equality comparisons reachable from the root only through "and" nodes. Each becomes a column plus a one-value list, and anything under "or" or "not" is left out. In the table, a filter key is useful when some index leads with that column. I prefer the current index, because then the matching rows form a contiguous run of the current order. Stepping becomes a `lower_bound` on a probe, followed by a walk that stops as soon as the key comparison stops returning equal. When the key's index is not the current order, the stretch is still small enough in the common case to compare each of its rows against the current order. Past a threshold, which I set at 64 rows, that costs more than it saves, so the step falls back to walking the order itself. Building a temporary index for each filter would be the other obvious route, but it pays a sort on every `setFilter`, and the existing indexes already hold what is needed.

The edge cases mostly concern positions. Stepping forward from a row that sorts past the stretch has to answer "nothing" at once. Stepping from a row before the stretch has to jump to its start. When the cursor row cannot be located, the step must report that it cannot answer, and the ordinary walk takes over. A post can move the current row out of the stretch, and deletions and insertions change the stretch under the cursor. Equal keys in a descending index also need care.

A few nearby spots need changes too. In `rollBack`, every index set has to be cleared alongside `m_natural`, since rows are rebuilt and indexes holding stale pointers would now be searched directly. In `makeIndex`, an index over the same columns in the same direction as an existing, fully populated one can take over that order unsorted. Equal keys keep natural order in both, so the copy matches. The rest of the stepping paths probably still need a look to make sure each one routes through the keyed step.

The test has to compare the indexed path against a path that cannot use it. "not (Cod <> 'x')" admits exactly the rows "Cod = 'x'" admits, but it yields no key because it sits under a "not". For random values I compare the forward walk, the backward walk, `visibleRows`, `recordCount` and `isEmpty` under both filters. I also check that the backward walk reversed equals the forward one and that the count matches the row list. The current order rotates among natural order, `Primary` on Cod, and a descending index leading with Nome. The last of these forces the off-index case through the Cod index.

Codes are drawn half from a tiny range and half from a wide one. That gives stretches longer than 64, short ones and empty ones, and I assert that each of the three happens more than ten times so the test cannot quietly skip a branch. Between comparisons I edit, delete or insert under the keyed filter to move rows in and out of the stretch.